When Zorvel starts with a data folder or data file it cannot write, the user learns nothing until the first change fails. Even then the message only says the data file is read-only. Worse, once the permissions are fixed, changes keep failing with that same read-only reason, and nothing says that Zorvel must be restarted. We want Zorvel to tell the user at startup which folder or file to make writable. After a fix, a refused change should say to quit and restart Zorvel. A folder that cannot be written, when the file and its WAL files can, should not count as a problem.

Today a refused write goes through postWriteFailure. It uses ZRVNewerVersionReason when newer objects were met, and otherwise reasonForUser, which picks a wording from the store error and checks diskIsFull on the data folder. Nothing looks at writability when the store opens. SQLite opens the WAL's shared memory read-only if it cannot write it then, and keeps it that way while the file stays open. So once the user repairs permissions, the next write still fails with the read-only result code (8 in the low byte). The user is told the same thing again, with no hint that a restart would fix it.

I'll add unwritableData(), which works out what blocks writing right now and is computed fresh on each call. It checks the data file, its -wal and its -shm: the first one that exists but is not writable is the blocker. The folder matters only when one of the WAL or shm files is missing and would have to be created. For the writability test I use faccessat with AT_EACCESS. The process writes under its effective user and capabilities, not its real user, and plain access() would answer for the wrong identity. When the folder itself is not writable, I report the folder, since fixing it is what the user needs to do. Reporting a folder without write access when all three files exist and can be written would be a false alarm, because changes simply go to the WAL.

In setupDatabase, right after a successful open, I record unwritableAtStart_. In postWriteFailure, the restart reason (ZRVRestartToWriteReason) replaces the usual one only when all of these hold: no newer version is involved, something was unwritable at start, the error is the read-only code, the disk is not full, and unwritableData() reports nothing now. Requiring the current state to be clear keeps a still-unwritable setup on its ordinary reason. reason stops being const so it can be replaced. The damaged check stays as it is.

Other pieces follow from this. The header needs the UnwritableData struct, the reason constant and the new member. The app delegate needs a one-time notice when the panel first shows, naming the folder or file. It needs notice title and message constants as well. Tests should cover several cases. A read-only folder or file at launch shows the notice with the right path. Making it writable, then adding an event, yields the restart reason. After a restart, the event is saved and fileHoldsName finds it in the file. A folder that cannot be written, with the file, WAL and shm all present and writable, shows no notice and saves normally.